When the viewer registers itself for an extension, its desktop entry and the file manager's action files list only one MIME type per extension: the one GIO guesses from the file name. On machines where another program's MIME package claims the same extension under a name of its own (MComix, for example, calls CBZ files application/x-cbz), the file manager asks for that other type and never offers the viewer for those files. Registration should list every type the shared MIME database gives an extension, so the viewer shows up whatever name the machine uses.

Today MimeTypeOfExtension builds the name "x.<extension>" and asks g_content_type_guess for it. It converts the content type to a MIME type and returns it only if GIO is certain and the answer is not application/octet-stream. That is one answer per extension, and GIO picks whichever glob wins. When two packages register "*.cbz", only one of the types reaches our desktop entry. The file manager may then resolve the file to the other type and leave us out of "Open with". The fix is to return a list.

I considered calling GIO more cleverly, but the guess API is built to return a single winner. So I read the globs2 files directly: the user data dir first, then each system data dir, splitting lines of the form weight:type:pattern[:flags]. I skip comments and malformed lines, and keep entries whose pattern is exactly "*.<extension>". I pull that parsing into GlobTypesOf, a pure function over text, so it can be tested without touching the machine's database. Across all files I stable-sort by weight, highest first, and drop duplicate types so the order stays deterministic. The GIO guess stays as a fallback for when no globs2 file names the extension, still rejecting uncertain guesses and application/octet-stream. An empty extension still yields nothing.

There are edge cases. The flags field after the pattern must not be glued onto the glob, so the glob ends at the next colon or at the end of the line. A missing final newline must still yield the last line. A non-digit in the weight field is just ignored rather than rejected. Matching is exact and case-sensitive, so "*.CBZ" lines won't match "cbz". That is probably acceptable, since globs2 typically lists lowercase patterns.

The header changes to declare the vector-returning MimeTypesOfExtension and the exported GlobTypesOf. The registration code's MimeTypesOf must now loop over each extension's list while still de-duplicating across extensions. The existing registration test expects the MimeType line to be exactly the comicbook and jpeg types. That breaks on a machine with extra CBZ packages, so it should look for the required types and check that image/png is absent. GlobTypesOf deserves unit tests covering weights, flags, comments, and non-matching patterns.